A `--port COMn=DEVICE` mapping for a port beyond COM16 (for example `--port COM20=/dev/ttyUSB0`) never shows up in the window's port list. The window then leaves the remembered or default port selected, so the user's mapping is silently ignored. Every mapping should be selectable, and the first mapping should always choose the device it names.

At start-up, after the remembered connection is applied, the first mapping is selected only when its comNumber is within kComPortCount. It is selected by calling select with portName. A mapping to COM17 or higher, which usage allows up to COM256, is dropped. The list only knows COM1..COM16 and the enumerated devices. Raising the COMn list to 256 entries would swamp the combo box. So I would rather have the port list own the mappings, through a method on it that takes the std::vector<PortMapping>. That means including serialport.h and <vector> in the header.

That method needs the catalog to list a named device as "COM20 — /dev/ttyUSB0" ahead of the found devices, whether or not it is plugged in. The catalog must then skip enumerated entries whose system location or by-id path matches a named entry, so the same device is not listed twice. Absent-device sorting must leave the named entries first. A repeated name should replace the earlier mapping. A refresh must be forced after adding one.

Tests should check that a COM20 mapping is listed and selected, that a duplicate device is suppressed, and that an absent named device stays at the top. The usage text also needs updating.